The main window has no live camera today. Start-up step 16, "start the live preview", is a bare comment. Closing does not stop any capture. The preview and stop actions, the camera-properties button, the zoom slider, the record and open-video buttons and the live picture itself are all inert, and there is no way to take a snapshot into a picture slot. The window should open the camera and show frames at start-up. Those controls should work, and a double-click or the camera's own snapshot button should take a picture. Capture must stop on close or destroy, before the things it uses go away.

Right now the form builds picture slots, phrases, patient lookup and numbering, language texts, the logo and focus release. Nothing owns a camera. TntFormCreate's step 16 is only a comment. TntFormClose names "stop the capture" as step 2 but then goes straight to closing the database. LanguageTexts is constructed with just `this`, so it cannot know whether a recording is under way when the language changes. The controls Imagemovie, TrackBar1, lbResolution, btnRecord, btnOpenVideo and btnCameraProp exist on the form, but nothing is connected to them.

The capture work belongs in its own subsystem, like the others, handed the controls it drives. That means Imagemovie, TrackBar1, lbResolution, btnRecord, edtNumber and the owner widget, plus the ini file. I'll create it first in createSubsystems, because the snapshot code and LanguageTexts both depend on it. Captions are one catch: the capture code wants translated texts, but the language is only applied at the first show. So I give it a lookup that returns the built-in caption until m_shownOnce is set, and m_language->text(key) after that. The lambda captures `this` and is only called later, so it doesn't matter that m_language is created further down.

Snapshot should not know about GStreamer. Rather than pass the whole graph, I give it a small LiveSource of callbacks: copy the live picture, the capture size, whether the remembered graph state was Running, and run the graph. That keeps snapshot tied to PictureSlots plus a narrow view of the camera. LanguageTexts gets a recording predicate the same way, with nullptr for its middle argument.

In connectReactions, the preview and stop actions go through reaction() to form-level actPreviewExecute and actStopExecute, which forward to the capture object. I keep those as form methods because start-up and close call them too. The other capture controls use a new no-argument guard() helper, so failures reach ErrorDisplay. The mouse-release slot carries a button, so it wraps ErrorDisplay::guarded directly. Double-clicking the live picture and the graph's snapshotRequested signal both call Snapshot's ImagemovieDblClick, so the hardware button and the mouse behave the same.

Ordering matters. Step 16 now calls actPreviewExecute inside the create sequence. Frames may come in before the window is shown, which is why the caption fallback exists. In TntFormClose, actStopExecute runs before the database closes, so no frame or recording finalisation touches anything that has already gone. Stopping a recording waits up to kFinishTimeout for the muxer to finish. TntFormDestroy covers a window that is destroyed without ever closing: if m_capture exists and m_closed is false, it stops the streams under guarded(), because an exception from a destructor path must not escape. The header also needs m_capture declared before m_slots and m_snapshot, plus a capture() accessor.

A test should pin down several things. Preview starts during TntFormCreate. Stop is called exactly once on close, before the database closes, and is called on destroy when close never ran. Captions come out built-in before the first show and translated after it. Both snapshot triggers fill a slot. An exception thrown inside a capture slot reaches the error display instead of propagating.